The S7 address helpers accept byte addresses far beyond what an area can hold. They only stop once the bit address would overflow the item's 24-bit field. The runtime, though, checks poll lists against device ranges that end at byte 0xFFFF. An out-of-area point can therefore get encoded into a request instead of being rejected. The byte limit should match the device ranges, and the timer/counter number limit should come from the same place.

Today pointBitAddress and byteBitAddress compute byte × 8 (plus the bit for a point) and reject only when the result exceeds kMaxBitAddress, 0xFFFFFF. Any byte up to about two million passes, even though the area, and the device ranges the poll lists are checked against, end at 0xFFFF. Meanwhile the two itemFor functions bound timer and counter numbers with a bare 0xFFFF literal. The real constraint is the area's byte range, not the wire field's width. So I will replace kMaxBitAddress with kMaxByteAddress and check the byte before multiplying. A kMaxNumber constant will back the timer/counter check in both itemFor callers. That keeps one source for both limits. I am not clamping the bit result, because a bit bound would be off by the bit offset at the top byte. The header comments also need to say "beyond the area".

Edge cases are byte 0xFFFF, which must still be accepted, point address 655357, and the rejection of 655360. Digits 8 or 9 in a point address and negative inputs must still return -1. Tests should pin the first rejected byte for both helpers, and number 0xFFFF versus 0x10000 for timers and counters in itemFor. Other users of kMaxBitAddress probably need a look.